Hexadecimal digits are formatted and parsed in several places across the tool, and each place has its own copy of the logic. In this program, ParseNumber decodes a 0x-prefixed argument with its own digit loop. All parts of the tool should read and write hex the same way, through one shared, tested formatter and parser. Then prefixes, case handling and overflow bounds cannot drift apart between the pieces.

Today ParseNumber keeps a Base variable. It strips a leading 0x or 0X and then runs one loop that accepts 0–9 and, when the base is 16, a–f or A–F in either case. After each digit it checks that the running value has not passed 0xFFFFFFFF. Elsewhere the metrics code formats addresses with its own snprintf helper. So hex handling exists in more than one copy. I am adding a small shared Hex module: HexText and HexBytes for output, and ParseHex for input, which takes a maximum value. ParseHex accepts only bare digits in either case, so the 0x prefix stays ParseNumber's job. I call it with a bound of 0xFFFFFFFF and narrow the result to uint32_t. The decimal branch keeps its own digits-only loop, because only hex is shared.

The edge cases need to keep behaving as before. A bare "0x" has size 2, so it skips the hex branch and fails in the decimal loop on 'x'. ParseHex still rejects an empty string itself. Long runs of leading zeros are fine because ParseHex checks against its bound before each digit. Values above 0xFFFFFFFF still give no result. The tests for the new module should pin down the bounds, any number of leading zeros, rejection of a prefix, sign or blank, and a round trip of every byte.